The range-error test for CList keeps a table of bad calls, but each entry's argument list stops being valid once the table is built. The test may push garbage arguments instead of the intended out-of-range values. Each bad call should reliably receive its listed arguments.

The table `bad` in EditingAndRangeErrors stores each call's arguments as a `std::initializer_list<int32_t>` inside a pair. An initializer_list only points at a temporary backing array. Copying it into a pair member does not extend that array's lifetime, so the arrays probably die at the end of the full-expression that builds `bad`. Later reads through the stored lists, probably when they are passed on to `call`, touch dead storage. Results then depend on whatever sits on the stack, and a sanitizer would likely flag the reads.

The fix is to give the table owning storage by making the pair's second member a `std::vector<int32_t>`. `call` takes an initializer_list today, so it would not accept those vectors. I will change its parameter to `const std::vector<int32_t>&`. Brace arguments such as `{4, 1}` and the empty default `{}` still convert, so the other call sites keep working. A separate overload or copying at each use would add code for no benefit in a test. Once the change is in, each entry's error should be hit with exactly the listed values, and a sanitizer build should be clean.